The reports window exists in the codebase, but it cannot be opened like the other task windows because it is not listed in the task window catalog. Users need to be able to launch the report form from the application the same way they open use cases or cost estimation.

The taskWindows() function builds a WindowCatalog by registering each task form under a string key, with a factory lambda that takes an AppContext, paired with a boolean flag. Entries such as "Frm_Use_Case", "frm_ucwts", "matls" and "frm_cost_estimation" are already registered. The report form has no entry, so lookups by its key probably find nothing and the window never opens. The fix that follows the existing pattern is to include reports/frm_report.h and register "Frm_Report" with a factory that constructs Frm_Report(ctx). I pass true for the flag, as the neighbouring task forms do. I need to check that Frm_Report has a constructor taking const AppContext&.

Callers look windows up by key, so the key must exactly match whatever menu or action requests it. I still need to confirm that spelling against the caller. A test should check that the catalog returns a factory for "Frm_Report" and that calling it produces a window.